The parameter editor window opens wider than a typical laptop screen. The User Data field holds up to 32 characters and sits beside its label like every other row, so the form stretches to fit it. The editor should fit on a laptop display without horizontal overflow.

In the ParameterEditor constructor, the form layout puts each labelled field in a two-column row, label on the left and editor on the right, while checkboxes such as chkMultiStageShift get a row to themselves. txtUserData is added the same way as txtMinLEDPWM and txtMaxLEDPWM. The label column is already wide because of long labels such as "Maximum LED Brightness (10-100%)", and the text box sized for 32 characters is added on top of that. Together they make the window too wide.

I could shrink the box's minimum width, but then the user text would scroll inside it. Shortening labels only moves the problem elsewhere. A better fix is to put the label alone on one row and add txtUserData on the next row, so it spans the form's full width, the same way the checkbox rows such as chkMultiStageShift are added. The label keeps its object name "lblUserData" and stays attached to txtUserData through the label helper, which probably sets its buddy, so keyboard focus and lookups by name should still work. A test should find lblUserData and txtUserData and check that both still exist and are linked. If practical, it should also check that the editor's size hint is narrower than before.